When a conversion is paused and then resumed, the reported used time, and the time-left estimate built on it, includes the time the task sat paused. The pause inflates both numbers. Used time should count only the time actually spent converting. The overall clock (last time minus start time) should still run on through the pause.

Right now Transcode resets timerStart_ and lastTime_ at the start. PrintReport stamps lastTime_ with the current time each time it reports. Anything that derives used time from those two spans the whole wall-clock interval, pauses included. The converter already keeps a pausedTime_ member, probably added up by the pause/resume handling, so I can derive a separate used-time value rather than changing what lastTime_ means. In PrintReport I store usedTime_ as now minus timerStart_ minus pausedTime_. LastTime() and StartTime() stay raw, so callers can still see that the clock kept running. Both usedTime_ and pausedTime_ have to be zeroed in Transcode so a reused converter doesn't carry over the last run. I still need to check that GetUsedTime reads usedTime_, and that pausedTime_ is read under the right synchronization.

The test pauses once progress passes 0.3 s of converted media and holds the pause for 2.5 s, then resumes. It checks two things. The used time must not exceed the wall time minus the pause. LastTime minus StartTime must be at least 2,500,000, which shows the raw clock still counted the pause.